Replacing a file from a duplicate group can destroy the target with nothing to take its place. If the chosen source has since become the same file as the target (for example a link to it), or the source can no longer be copied, the target is deleted first and then the copy fails. The data is gone. A replacement that cannot be carried out should warn and leave the target exactly as it was.

Right now the `kopiere` lambda in `ersetze` calls `warnedelete(ziel)` before copying `quelle` to `name`, using overwrite. If the copy fails, the target is already gone. And if `quelle` is really the target under another path, deleting the target also takes away the only source, so the copy can never succeed. I'll check first with `gleichedatei(ziel, quelle)`. If it matches, I warn that the source is the same file as the target and return before touching anything. That covers the tag-only option too, not just the copying ones. For the copy itself, I'll copy first and delete second. When `name` equals `ziel`, I copy over the target with no overwrite and without deleting it beforehand. When the extension differs, `name` is a separate path. In that case I refuse if something already sits there, setting `errno` to `EEXIST` so the warning text explains why, and I delete the old target only after the copy has succeeded.

`kopiere` now returns a bool, and the file-without-tag case only calls `speichere` on `name` if the copy worked. Otherwise it would write tags to a file that doesn't exist. The file-and-tag case probably uses `kopiere` in the same way, so I need to check that call too. The test should cover both situations: the source is a symlink to the target, and the source has vanished. For each option, the target's bytes must be unchanged afterwards and the last warning must name the reason.